When the backup and restore tool backs up a tree today, a file with several names (hard links) comes back as separate full copies, one per name. A file with holes comes back fully allocated. FIFOs and device nodes are not exercised in the round-trip test. The wanted outcome is that a restore brings the names of one file back as one file and leaves holes in sparse files as holes. Links must only join files this restore wrote itself, so an altered or hostile set can never redirect a name onto a folder, a symbolic link or something outside the target. Sets read by older readers must still restore every file's bytes.

The CLI metadata tests now round-trip permission bits, owners and nanosecond times for files and folders. Symbolic links already come back through `make_links` and `links_back`, and the original-format and hostile-link tests cover those. Hard links and holes are not covered. After a backup and restore, h1, h2 and hard/h3 would be three inodes, and a 4 MiB file holding 16 KiB of data would take its full size on disk. The set format needs to say "this entry is another name of an earlier entry" and "this entry was sparse". On the host side, the stat data has to carry dev, ino, nlink and whether the file has a hole. Writing with FILE_SPARSE should leave blocks of zeros unallocated. Restore then needs a way to link a name to the file it already wrote.

My main worry is trust. A HARDLINK record names another entry by number. I limit it at decode time to an earlier entry, never itself and never entry 0, the extension entry. At restore, I check that the first name's path still holds the regular file with the dev and ino this restore just produced. I use linkat without AT_SYMLINK_FOLLOW. The other way would be to trust the record and link whatever sits at the first name. That breaks when the first name was left out by `--include`, or kept under `--overwrite no` as a pre-existing link pointing at a victim outside the target. In every such case the later name should just get its own bytes.

Edge cases I want covered:
- the first name excluded from the selection;
- an existing symlink at the first name with overwrite "no" versus "yes": with "yes" it is replaced and the later name is linked, with "no" the link stays and the later name gets its own bytes;
- record numbers pointing at the extension entry, a folder, a symlink, itself, a later entry, or 0xFFFFFFFF.

For a sparse file I only check that its blocks times 512 stay at or under 256 KiB. Fully allocated it would take 4 MiB. Exact allocation depends on the filesystem.

In the test file, I extend the root/ordinary-user test with `make_hard_links_and_holes`, `make_links`, a FIFO and, if mknod succeeds, /dev/null's device numbers. The ordinary user cannot make device nodes, so I remove "null" from src before the user part. I skip the atime check for symlinks as well as folders, because the backup reading them changes it. I switch to `lexically_relative`, because `fs::relative` resolves symlinks and would mangle the keys of link entries. `hard_links_and_holes_back` checks one inode with nlink 3 and the block count. The old-format reader test should show that each name is a full copy with link count 1.

The hostile-link test already patches bytes in an image and rewrites the block's check rows. I pull that into `restore_altered`, so the new test can reuse it to patch the HARDLINK number. In the image I find the record by its bytes: kind, length 4 as little-endian, then the number. The test asserts the upper three bytes of the number are zero, takes the original number from the low byte, and tries each other value. The first name is whichever one `list` shows first, since the index order decides it.

Tests should pin down the following. The whole restore links the two names, with a link count of 2. An altered record never links, never harms the victim file, and leaves "dir" a folder and "lnk" a symlink to the victim. The restore exits with status 0 in all of these cases.